When a build tree is configured without the update service's public-key setting, the build still succeeds with an empty key, and the update service then refuses every package without any warning. The key should come from the project's build settings like everything else, and a test should show it is a well-formed minisign public-key file.

Right now `updater_pubkey()` returns the `QUENMARK_CONFIG_UPDATER_PUBKEY` macro. config/CMakeLists.txt passes that macro in, and if it is undefined the file defines it as "". That fallback is the cause: a tree configured before the setting existed builds with no key, and the only sign of trouble is updates failing at runtime. The file already includes quenmark_build_settings.hpp, so I will return `build_settings::UPDATER_PUBKEY` and drop the macro and its fallback. I prefer this to adding an `#error` guard around the macro, because it leaves one source for the value. I still need to check that the build settings header defines that constant, and whether config/CMakeLists.txt should keep passing the old define.

The existing test accepts an empty key. It should now compare against `build_settings::UPDATER_PUBKEY` and require a 152-character value. It should then decode the value and check the file's shape. The first line is a comment starting with "untrusted comment: " and ending in 16 hex digits. After that line come exactly 57 bytes ending in a newline. The 56-character record decodes to 42 bytes.